Several test files each keep their own private copies of the same byte-damage helpers: inserting bytes at an offset, zeroing a range, and producing seeded random noise. These copies can drift apart. Tests should build damaged inputs one shared way, so every test corrupts files identically.

This test file defines Insert, Zero and Garbage in its anonymous namespace. Insert splices bytes in at an offset, Zero fills a range with zeros, and Garbage draws seeded bytes from std::mt19937. Another test file repeats Insert and Garbage word for word. The shared test header already holds RandomMesh, and a second shared header is gaining a ReferenceEvents struct so the progress and count-line logic is not duplicated either. The natural fix is to move the three helpers into that header as inline functions, with one comment describing the kinds of damage, and delete the local copies.

Leaving a local copy in place next to the header's inline version would risk an ambiguous overload. Removing the copies is cleaner than renaming them. The header must include random and algorithm, which still needs a check. Garbage with the same seed must keep yielding the same bytes, so expected outputs stay stable. The existing corruption tests should pass unchanged, and that is what pins this down.